The level browser (the window showing the level lists, with the item grid and the floppy panel) is placed and sized only once, when it opens. If the window manager or the user resizes the main window while the browser is up, for example when maximising finishes after the window first appears, the browser keeps its old position and size, and its grids keep the old font and layout. The browser should follow the main window. Its grids should be laid out again for the new size at the next safe moment, without disturbing a field the user is editing.

Right now lm_level_browser calls place_window and fit_font once, before its loop, and layout there and again inside its loop. Nothing after that reacts to a change in the main window's size, so a resize leaves the browser stale. Placing the window again is cheap and harmless at any moment. Re-fitting the font and laying the grids out again is not, because it could run in the middle of an edit. So I split the two jobs. I install an event filter on the main window's form, winfo[VcMainWdo].form. On a QEvent::Resize, the filter queues a call to place_window with Qt::QueuedConnection. That way it runs after the main window has moved its own bars to the new size, not before. The filter also sets a new relayout flag on the Browser state.

The flag is consumed only at two points where no field is being edited. One is the top of the outer loop in lm_level_browser. The other is just after getone returns inside read_list, which is the key loop for a level list. At each point I clear the flag, then call fit_font and layout. The queued lambda checks B again, because the browser may have closed before the call runs. The filter checks B too. I keep the filter in a unique_ptr and reset it before the browser frees its lists, which uninstalls it. I only create it when the main form exists.

Two things still need a look. Does fit_font read the window's current size, so that it picks the new font? And in the loop in read_list, does layout disturb the current row? The comment in settle_main_window in the other file should now say that the grid follows only at the next move. A test should resize the main window while the browser is open. It should check that the browser is placed again after the event loop runs, that the grids are laid out again only after the next key or the next move between lists, and that nothing fires after the browser has closed.